After a picture finishes, pressing the save button and then asking for the anti-aliased save fails with "no longer shows a picture of the present scene". Copying the window to the preview also cuts the preview's saves off from the picture's log entry. The save-result caption is fragile too.

Today `ShownPicture` trusts only the scene revision. The save button rebuilds the scene from unchanged lists, which bumps the revision, so the smooth re-trace is refused. `CopyToPreview` always sets `previewTicket` to 0, even when the window still holds the finished picture untouched. `SaveAntiAliased` rebuilds the finished caption by trimming known result texts off `dialog.caption`, which breaks once the caption differs. Instead, the job should remember three things at completion: the caption `EndJob` builds, without the series save-failed note; a copy of the scene, taken only when the source did not change during the draw; and the captured image. `finishedPicture_` shares pixels with the preview capture, so keeping it costs little.

Commands can then ask `IsFinishedPicture` for an exact pixel match, which is false while the image is empty. They can compare scenes with `SameScene`, which probably needs adding beside the scene code. `PreparePicture` must clear the image so a new picture forgets the old one. Tests should cover three cases. A smooth save right after the save button succeeds. Copying an unchanged window keeps `finishedTicket`, while a changed one gets 0. The caption after a save reads the finished caption followed by the result.